In the community "Shared Mappings" download window there are two problems. Clicking a row in the list does not reliably show that row's uploaded comment in the comment box. The box can lag behind or show a different entry's text. Also, the user name and comment tooltips render whatever the server sends as rich text. A name or comment that contains HTML shows up as headings or links instead of the characters the person typed. The comment should always follow the clicked row, and tooltips should show server texts exactly as written.

Right now `DownloadWindow` connects the selection model's `currentRowChanged` to its `highlighted` signal. That signal drives the controller's `cwin_DownloadAvalableHighlighted`, which probably reads the selected entry to fill the uploaded-comments box. When a row is clicked, the current index moves before the selection is updated. So at the moment `highlighted` fires, the selection still names the previous row, and the comment shown is stale. Connecting to `selectionChanged` instead makes the signal fire once the selection the controller reads has actually moved. I keep the `modelReset` connection as it is.

For tooltips, `DownloadListModel::data` currently hands back the same string for `Qt::ToolTipRole` as for `Qt::DisplayRole`. Qt decides with `mightBeRichText` whether to render a tooltip as HTML, so a name like "<h1>Big</h1>" becomes a heading. I don't want to strip or escape in the display role, because the table cells are already plain. For the tooltip I take the display text and wrap it with `Qt::convertFromPlainText`, which escapes markup and gives HTML whose rendering is the original text. An empty display string should stay an empty tooltip, so no blank popup appears. The model needs `QTextDocument` for that helper.

The test builds four entries and makes row 0's user and comment pure markup. It clicks rows 1, 3, then 0 through the viewport, and after each click checks that the comments box's plain text equals that entry's `userComments`. Then, for the user and comments columns of row 0, it renders the tooltip the way Qt would: as HTML when `mightBeRichText` says so, otherwise as plain text. It expects the visible text to equal the raw markup string.